The VPN code and its tests do not follow one layout. Braced initializer lists are written tight in some places, such as {a, b}, and spaced in others. Some test case tables pack two or three rows onto each line, in aligned columns. Constructors with initializer lists are squeezed onto one line. Blank lines split Qt includes from standard includes in some headers. All of this makes diffs noisy and hides behaviour changes in reformatting churn. The wanted outcome is one consistent style across these files, with no change in behaviour and no change in test meaning.

In the OpenVPNConnectStep tests, every braced list is written tight. That covers the Snapshot returned by snapshot(), every expectSnapshot argument, and the ranged-for lists over { S::fail, S::done } and the raw strings. The cases table in EachStepMovesByItsOutcome packs two Case rows onto most lines, padded into columns, and the last row stands alone. Anyone adding a transition to that table has to realign its neighbours. A reviewer then cannot tell which row actually changed.

The same loose style shows up across the related types. OpenVPNConnectState, OpenVPNConnectFailState, OpenVPNConnectStatus, OpenVPNMessageRequest and VPNType all write their constexpr constructor with the initializer on the same line and an empty {} body. The allCases() bodies in OpenVPNConnectState and OpenVPNConnectFailState sit on one long line. A continued argument is aligned under the opening parenthesis, as in the dataCorrupted call in OpenVPNMessageRequest::decode and the center.post calls in the notification test. The cause is not one bad line. It is that no single layout has been applied to these files, so each file carries whatever its author happened to type.

I am settling on one convention and applying it across all of them. Braced lists get a space inside both braces. Each case row goes on its own line. Constructor initializers move to their own line, starting with the colon, followed by an empty { } body. Continuation lines get a plain indent instead of alignment under the parenthesis. The blank line between Qt and standard includes goes away, so includes form one block. Long allCases() bodies become normal multi-line functions, while VPNType's short one stays on a single line. I could instead fix only the test tables by hand and leave the headers alone. That would leave the mixed style in place, and the next edit would bring the tight braces back. Applying one style to every touched file is the only way the diffs settle down afterwards.

The risk is small but real, so I check where meaning could slip. In the cases table, splitting the packed lines must keep each row's five fields in the same order: from, success, to, failur, messageCleared. It must also keep all nine rows, including the final connect-success row. The Snapshot initializers must keep their order: current, failure, message, connect count, reset count. The expectation that a refused terminate keeps "x" after stop() and beginRun(), and clears it only after a successful restart, has to read the same afterwards. In the raw-values loop, the string literals "service " with its trailing space and the empty string must survive untouched. A careless reflow could trim that space. The VPNType table likewise has to keep its six rows in order.

Besides this test file, the headers for the four enum-like types and VPNType need the same treatment, and so do the fromRawValue loops in the OpenVPNConnectStatus and OpenVPNMessageRequest sources and the VPNType and notification tests. Other files in the VPN area probably share the old style and still need a look, so that this pass does not leave yet another mix behind.

No new test is needed, because nothing observable changes. The existing suites are the check. FreshMachineWaitsAtService, EachStepMovesByItsOutcome, FailAndDoneAreNeverLeftByOutcomes, RefusedTerminateKeepsItsMessageUntilTheNextRun and RawValuesAreExact should all pass exactly as before, along with the VPNType and notification tests. Any failure would point straight at a row or field that the reflow moved by mistake.